The program keeps its settings file beside the executable. Where that folder cannot be written, such as a system-wide install, saving settings fails. Settings should be saved in the user's own folder, so each user keeps their choices and saving works wherever the program is installed.

Right now the constructor of ProgramSurroundings works out two file locations on its own. It builds the ports file path with QDir(programDir).filePath(platform::kPortsFileName). It builds the settings path with settings::settingsPath, which adds a slash if one is missing and then appends kSettingsFileName to the executable directory. A single settings path then goes into MainWindowSetup. I want one object, built from programDir, to decide where every file lives. The surroundings will ask it for the ports path and for the settings paths, and kPortsFileName and settingsPath() go away. Because port_ and settingsPaths_ are initialised from it, that member has to be declared before port_ and settingsPaths_ in the header.

Moving to a user folder means MainWindowSetup and FrmMain now receive more than one settings path. I still need to check how they choose the path to read and the path to write. The user's folder will not exist before the first save, so writeSettingsFile has to create it with mkpath. If that fails, it returns "The folder %1 cannot be created." The shared test header should provide MainWindowWatcher so new tests can use it. Tests should check that saving creates the missing folder, that a folder which cannot be created gives that message, and that the ports path still follows programDir.